The browse benchmark measures only two things: the browse by the indexed id over the 10^6-row table t, and seeks of identifiers that all exist. It says nothing about a browse along an item that has no index, such as the amount, or about how that cost grows with the table's size. It also says nothing about seeks of values that are not in the table, where the host asks for the row after the missing value. I want these cases measured for both raw libpq and the driver, so the driver's overhead is visible on the paths that are likely to be slow.

Today the benchmark fixes everything on the table t. nSampleRows counts t, and EnsureSampleTable loads t at TABLE_ROWS through the repository's sample-table script, once per process. BM_DriverBrowse browses by L"id" and compares the row count against TABLE_ROWS. The two seek benchmarks take no argument and fail unless every identifier is found. None of the new cases fits without generalising those pieces.

The table size becomes a parameter. I keep t as the name at TABLE_ROWS and use t_<rows> for any other size, through a small sSampleTable helper. That way existing setups still find their t, and a 10^5-row table can exist beside it. EnsureSampleTable takes the row count and remembers each size it has already handled, instead of keeping one static flag, because two sizes are now loaded in one run. nSampleRows takes the table name. The guard against replacing a table on a server that is not the sandbox stays in place, and its message names the table it would replace. The loading command passes the table name and row count to the script. The script probably already accepts the table as a variable, since it is called with table=t today, but I should check that it handles another name.

For the raw browse without an index, I could order by amount and page with OFFSET. That would penalise the raw side unfairly as the offset grows. Keyset pagination on (amount, id) is the fair baseline: the last row's amount and id feed the next WHERE clause. A new nRowsKeyed method returns the last row's id and the text of its last column, which is amount::text appended to COLUMNS. It sums bytes over every field but that last one, so the checksum work stays comparable to the other raw method. Reading the amount back as text and splicing it into the SQL avoids any float or numeric formatting loss. The loop stops when a block comes back with fewer rows than the block size. On the driver side I factor BM_DriverBrowse into a helper that takes the item, the table size and the block option, and I pass L"amount" with the default block. CDriverSession gains a table-name argument with L"t" as the default, so the id browse and the seeks are unchanged. The row-count check compares against the table's own size.

For missing seeks I reuse SeekIds shifted by TABLE_ROWS, so every value lies past the last row. The argument is 1 for existing identifiers and 0 for missing ones. The raw side mirrors what the host's seek asks for. It tries equality first, and when that finds nothing it asks for the next row by id. Past the end, that next row does not exist either, so the expected count is 0. The driver side expects bFound to be 0 and skips reading the record.

One edge case: when a block ends on duplicate amounts, the id tiebreak is what keeps rows from being skipped or repeated. Another: for the missing seek, the value plus TABLE_ROWS has to fit in the int that SetI4 takes. It does for 10^6-scale identifiers.

What must hold when the benchmark runs: the driver's no-index browse returns exactly the table's row count per iteration at both sizes, and the missing seeks never report found. These conditions are enforced in the code through SkipWithError, so a broken driver shows up as an error rather than as a fast number.